Both kivra-sim entry points, the POSIX one and the Windows one, carry identical copies of the same startup code. Each parses the command line, prints the usage text or an error with the matching exit status, and wires the simulator's events to stdout, with a hang-up handled specially. The two copies can drift apart. Wanted: one shared version, with each platform keeping only its own hang-up reaction.

Today each main builds a vector from argv, calls parseOptions and handles the outcome itself. On failure it prints "kivra-sim: " with the error, then kUsage, to stderr and returns 2. With --help it prints kUsage to stdout and returns 0. Each main then installs a lambda through setEventHandler. The lambda prints every event when verbose is set, and always prints a HangUp event, flushing stdout. On HangUp it also runs the platform reaction: on POSIX it calls note(kNoteHungUp), on Windows it calls SetEvent(stopEvent). Only that reaction differs, so I move the rest into two shared helpers. readCommandLine takes argc, argv and options and returns an exit status, or kGoOn to continue. reportEvents takes the simulator, the verbose flag and a callback that runs on hang-up.

I keep a status code rather than a bool, because main has to return 2 or 0 as it does now. The shared helpers must preserve the exact message format, the streams and the flush. `error` is no longer needed for parsing, so I declare it later in each main, just before the first code that uses it (control.start on POSIX, startSimulator on Windows). A test should pin the exit codes for a bad option and for --help, and should check that a hang-up is printed and calls the callback even when not verbose.